Each exported entry point promises that no exception ever reaches the host: whatever goes wrong is turned into the defined result and a log line. Today that promise can't be tested. Nothing lets a test make Open, Connect, Close, GetInitialData, FetchPendingActivities, GetReadersStatus3 or GetSubscribed throw, so the catch paths never run. A broken handler would only show up as a crash inside the host. Tests need a way to make a named operation throw on demand. They can then check its return value, its last-error text and its log event.

Every export wraps its work in try blocks, and some also add a catch-all. Open logs "open.failed" with the exception text. Connect and GetInitialData have an inner try around the real call, and its catch records a last error. For GetInitialData that error starts with "Initial data exception: ". FetchPendingActivities logs the warning "activities.fetch_exception". GetSubscribed swallows anything and returns false. None of these branches is reachable from a test, because the work goes through the TLYApiImpl::Instance() singleton and there is no point at which to inject behaviour.

The implementation code itself doesn't help. Connect, for instance, reports REST, OAuth and health-check failures by returning false, not by throwing. Driving a real failure therefore exercises the normal false path and never reaches the catch. Swapping the singleton for a mock would mean reworking how the whole boundary gets its instance. So I'll put a named fault point at the top of each operation's work, inside the relevant try. It should probably do nothing unless a test has armed that name, and then throw. The name is the operation's own, such as "Open", "Connect" or "GetReadersStatus3", so a test can target one export at a time.

Where the fault point sits matters. For Connect and GetInitialData it goes inside the inner try, so the handler that sets the last error is the one exercised, not the outer fallback. In Open it comes after the "open" log line and RegisterPanel, just before LoadSettings. A test then also sees that the panel was registered before the failure. In Close it follows the "close" log line and precedes Disconnect. The others raise before their single call. Production cost should be one cheap check per call, which matters because FetchPendingActivities and GetSubscribed are polled. Whether the injected throw is a std::exception or something else decides which catch runs. That needs checking against the new header, and tests for both kinds may be worth having where a catch-all exists.

Apart from this file, the fault registry itself has to exist and be reachable from tests. The other exports in this file still need a look to decide whether they deserve fault points too.

Tests should arm each name and call the export. They should assert that nothing escapes, that bool exports return false, and that the expected event such as "open.failed" or "activities.fetch_exception" is logged at the expected level. For GetInitialData the last error should carry its prefix. Tests should also confirm that disarming restores normal behaviour, so one test's armed fault can't leak into the next.